The test sources for the image I/O code do not agree on where `const` goes. Most of the code writes it after the type (`std::vector<std::uint8_t> const& block`, `auto const rational`, `char const*`), but local declarations in the seed-file generator and several test helpers and test cases put it first (`const std::string suffix`). Readers have to switch between the two styles, and new code copies whichever style it happens to sit next to. The wanted outcome is one east-const style throughout these files, with behaviour and generated output left exactly as they are.

The generator program writes seed images and EXIF blocks into a folder. Its locals are split between the two styles. `folder`, `icc`, `xmp`, `iptc`, `resources`, `suffix`, `exif`, the `format` string, the `layouts` array, `extension` and `jpeg` all use leading `const`. So do the range-for variables `order` and `kind`, and the `unit` and `perValue` sizes in the anonymous-namespace entry builder. The same file already writes `char const* target` and `char const* extension`, so it mixes both styles inside a single function. The helper files, with `SharedValueExifBlock`, `CameraBlockWithThumbnail`, `MakerNoteOffset`, `PutPngChunk` and the TIFF strip builder, and the XMP/IPTC and Photoshop resource tests have the same mix. They take parameters as `T const&` but declare locals as `const T`.

The need is consistency only; nothing is broken. I choose east const because it already has the majority. Every parameter reference and every `char const*` in these files uses it, so changing the minority of declarations to match touches the fewest lines. Going the other way would mean rewriting the parameter lists and pointer declarations too. It would also lose the simple rule that `const` applies to what stands to its left, which matters for pointer cases like `char const*`.

The edit is purely syntactic. `const T x` and `T const x` declare the same type, and that holds for arrays such as `Wendale::ImageIOTests::TiffLayout const layouts[]`, `Case const cases[]`, `Entry const entries[kEntries]` and the two-dimensional `std::uint16_t const fields[2][2]`. In each of these the element type is const-qualified either way. The range-for variables `ByteOrder const order` and `Kind const kind` stay copies, as they are now. Initialisers, the ternary chain that maps an extension to a format name, and the `perValue` special case for rationals all stay as they are. The multi-line ternary for `format` has continuation lines aligned under the first operand after the `=`. Moving `const` behind `std::string` leaves the name in the same column, so that alignment still holds and a formatter pass should leave it alone.

I also leave `constexpr` declarations such as `kDirectory` and `kBitsArray` alone, since they are a different keyword. The same goes for `auto const` locals, which already follow the convention. I have to be careful not to change any expression by accident, for example while editing around `8 + 2 + 12 * entries + 4` or the offset arithmetic for `ifd1` and the thumbnail. Every touched line should differ only in where `const` sits.

Other test files in the project probably still use leading `const`, so a search across the test tree is worth doing. If a formatter option for qualifier placement is available, setting it would stop the mix from coming back. I'd confirm that against the version in use before I rely on it.

No new test is needed. The existing tests, including the round trips that send XMP and IPTC through every format, the Photoshop resource cases and the extended-XMP cases, should build and pass unchanged. For the generator, I should run it before and after and compare the seed folder byte for byte. The output for both byte orders and every image kind must be identical, which shows the change has no effect on behaviour.